Several device test fixtures repeat the same setup: start the device simulator, build its control address, and export OSTREL_DEVSIM_CONTROL. Each also keeps its own hand-written polling loop. The copies can drift apart. The fixtures should share one setup path and one wait helper, with no change to what the tests check.

Today the ZarnConnect fixture starts `sim` with `kIni` and builds "ip:port" from `sim.control()`. It then calls `setenv` for OSTREL_DEVSIM_CONTROL and keeps a file-local `waitUntil` that polls every 10 ms for up to 10000 ms. The login-devices fixture does the same setup again, with `waitState` and `waitUntilStat` loops at 20 ms and an inline `until` lambda. These are copies of one idea, so they should live in one shared test header. Tests should then include that header in place of DevSimProcess.h.

I'll add a `startDevsimForLogins(sim, ini, &error)` that starts the simulator and exports the control address. It keeps the error string so ASSERT_TRUE can still print it. I'll also add a shared `waitUntil(predicate, ms)`. The local `waitUntil` here has to go, or it will clash with the shared one. The shared default timeout and poll interval still need a look, because this file relies on the old 10000 ms default. `waitUntilStat` looks unused after this, so it can be removed. No new test is needed: the existing tests passing unchanged is the check.